The calculator's auxiliary views do not exist yet. Their state is never remembered: the saved settings always record that no view is open. The key click option is stored but makes no sound. The keyboard map from the settings is not applied at startup. "Move auxiliary views with main window" does nothing.

I want the views to open and close with the main window and keep their placement between runs. They should follow the window when that option is on. Keyboard settings and the key click should take effect. Releasing keys must leave no button stuck and no stale release pending.

Right now the dialog only has placeholders. OpenViews returns 0, and FillWindowSettings writes viewsOpen as 0 on every save. SetKeyClick only records the flag in m_windowSettings, and KeyClickAvailable always says yes. moveEvent just records frameGeometry into m_windowRect. ReleaseAllKeys treats m_keyboardKeys as a plain map from key to key index and releases a button for every entry. Once keys go through a configurable map, some held keys will not have pressed a button at all. Releasing those blindly is wrong, so each held entry has to carry its key index and whether it actually pressed a button. Any queued releases have to be dropped as well.

I give the dialog an owner for the auxiliary views, m_views, and the ordering around it matters. In closeEvent, still guarded by m_closed, SaveOnClose runs first and then the views close. Each view saves its own placement while the main window still exists. In the destructor, m_views is reset only after the run has ended and the timers are stopped, so nothing asks a view for a refresh afterwards. The reset also comes before the central widget is deleted, because the views are placed against the face. I don't rely on Qt's parent deletion because it gives me no say in this order. FillWindowSettings then saves the real open set through ViewsOpenBits(OpenViews()). ApplyKeyboardSettings runs right after LoadStoredSettings, so the key map is in place before the menus are built.

moveEvent still ignores moves while the window is hidden or minimized. Otherwise it takes the offset between the old and the new top-left and, when m_glueViews is set and the views exist, moves them by that offset. This means a restore from minimized does not shift the views by a bogus amount. The keyboard map command gets a handler. Keys also need handing back after a menu closes, which is done with a queued aboutToHide connection.

Tests should check that the views-open bits saved on close match the views that were open, and that placements are written on close. They should check that a glued move shifts the views by exactly the window's offset. ReleaseAllKeys should release only buttons that keys actually pressed and leave no pending release behind. The test main points PULSE_SERVER at a nonexistent socket so the click tests never make a sound on the desktop.